A PFX file decides for itself how many iterations its MAC and its password-based encryptions take. Today a file that asks for millions of iterations keeps getCertificateDetailsFromFile busy for a very long time before it answers. Such files should be refused promptly with MARQEN_E_PFX_IMPORT, whether the large count sits on the MAC, the encryptions, or both. Separately, the tests that feed randomly damaged certificate strings and signed messages accept a broad set of error codes, so they say little. Truncated inputs should have exact expected codes, and random damage should be left to fuzzing.

The certificate-details suite has a test called DamagedCertificateStringsNeverCrash. It seeds an mt19937 with 7 and runs 300 rounds. Each round flips one bit of the signer's DER, and every third round also truncates it. The test then passes if getCertificateDetailsFromCertString returns any of six codes. That list includes 0, MARQEN_E_CHAIN_BUILD and two key-usage codes. The signing suite does the same with a set of thirteen accepted codes. These tests only show that nothing crashes, and a shuffle of codes or a wrong answer would slip through unnoticed. Random damage belongs to the fuzz target, so I am replacing these loops with cuts whose outcome is certain.

For certificate strings I use four cases, each expecting MARQEN_E_CERT_CONTEXT with d.empty() still true. The first is a single DER byte, the second is half the DER, and the third is the DER minus its last byte. The fourth is a slice of the PEM text: text.substr(28, 100), which probably starts just after the header line and cuts the Base64 short. For signed messages I keep 1 byte, half, or all but one byte. There verify must give MARQEN_E_NOT_SIGNED_DATA, getSignedContent must give MARQEN_E_MESSAGE_UPDATE, and no content record may be left behind. Those exact codes are what I will pin. If the implementation disagrees, I need to look at the code rather than loosen the test.

The real behavioural gap is the iteration count in a PFX. It comes from the file, so a file can make the import spend minutes deriving a key before it fails. The cure in the import path is to read the counts and refuse any above a ceiling before doing any derivation. That ceiling has to sit below 2,000,000. I prefer refusing up front over running the work and hoping a later check fails. Running it still costs the caller the full time, and there is no clean way to abort a derivation halfway.

The test builds a normal PFX with makePfx using password "pw". It parses that PFX with d2i_PKCS12 into a Pkcs12Ptr, which needs the openssl_ptr header plus evp.h and pkcs12.h. It then calls PKCS12_setup_mac with SHA-256 and an empty MAC value, re-encodes the file and writes it as slow.pfx. The empty MAC is deliberate. Comparison would fail regardless, so the only way the call can return within five seconds is if it rejects the count before it computes anything. I time the call with steady_clock, which needs chrono. I expect MARQEN_E_PFX_IMPORT. I run the test with 2,000,000 and with INT_MAX, taken from climits, so that the largest possible value is also handled without wrapping into something small.

This test only inflates the MAC count. The comment also promises the same refusal for the PBE counts, alone or together with the MAC. The import code needs checking to confirm it inspects the encryption parameters of each safe bag too. If building such a file is practical, a further case that raises only the PBE count would be worth adding. The five-second bound is generous, so it tests "not minutes" and should not flake on a slow machine.

The random includes go away in both test files, since nothing uses them any more. The signing tests also lose set. In the C example, the literals 1421 and 102 passed to getErrorMessage become MARQEN_E_CERT_EXPIRED and MARQEN_E_MISSING_ARGUMENT. The printed labels stay as numbers, so the output is unchanged.